The window tests pin the exact call log of start-up, down to the region handle numbers and the order the outline pieces are built and combined. So any rework of how the cabinet outline is made breaks the tests, even when the window looks exactly the same. We want tests that check what the user sees instead: which pixels of the window show, where each button and its pressed face end up, and that no region is used after it is released or combined the wrong way. The test window host needs to model enough of this to answer those questions.

Today the fake host logs every call and keeps only a few facts: position, size, the screens, which regions are live, visibility and the timer. CreateEllipticRgn and CreateRectRgn just hand out increasing handles from 100. CombineRgn and SetWindowRgn log and return success whatever they are given. Move logs but stores nothing. The load test therefore has nothing to assert except the literal call sequence and which regions stay live. It ties the test to handles like 104 and to one particular way of building the outline: ellipse, then body, then two feet, unioned into a fresh rectangle.

I want the host to know each region's shape. I give every region a predicate over pixel coordinates and keep the predicates in a map keyed by handle. A rectangle is half-open, so l ≤ x < r and t ≤ y < b. This matches how the points in the test fall: x 24 in the left foot and x 25 not. For an ellipse, a pixel is in when its centre (x+0.5, y+0.5) lies inside the ellipse inscribed in the box. That makes the corner pixels outside and the top-centre pixel inside. I considered just recording the region boxes and checking them, but that would still tie the test to the construction. Answering "is this pixel shown" is the property that actually matters.

CombineRgn replaces the destination's shape with a copy of the union. The copies of both sources are captured when the union is formed, so two cases come out correct. A later DeleteObject of a source does not change the destination. And combining a region with itself as a source, as the current code does with 104 104 102, reads the old shape before it is overwritten. I accept only RGN_OR, which is probably the mode 2 in today's log, and only live handles. Anything else counts a fault and returns RGN_ERROR, so a misuse shows up instead of silently passing. I check liveness before indexing the shape map, so a bad handle never inserts an empty entry. SetWindowRgn takes a snapshot of the region's shape at the time of the call and remembers the handle as window_region. It faults if the window handle is not kWindow or the region is not live. DeleteObject counts a fault for an unknown handle and drops the shape. inside_window_shape returns false when no shape was ever set, so an empty function is never called.

Move now also stores the rectangle per element in placed. A test can then check that each button and its pressed image land on the same square, without depending on the order of the calls.

The load test then asserts points on the outline: the dome top, the corners beside the dome, where the body begins, the feet and their inner corners, the gap between the feet, and the row below them. It also asserts zero region faults, that only window_region stays live, and that the form keeps that same handle in win_rgn. The close test needs to stop hard-coding "DeleteObject 104" and build the expected entry from host.window_region.

The new includes are <functional> for the shape type and <utility> for std::move. The class comment should say what the host now models. The remaining region and blit behaviour stays as it is.